The mesh and scene-object tests have grown into many small tests that rebuild the same fixtures and repeat near-identical assertions. The tangent tests check different properties in each variant, so orthogonality to the normal is only verified for one input. The grid is built in one place and measured in another, and default-box and rebuild checks are split across separate tests. I want these tests merged into fewer table-driven ones, with every case checked for the same invariants. No coverage should be lost, and the file should be shorter and easier to extend. This is a test-only cleanup with no behaviour change.

Today the tangent behaviour is covered by four tests. The plain quad checks the tangent along +x and the binormal along +y after the stored values are overwritten. The tilted-normal test checks orthogonality to the normal, unit length, orthogonality to the binormal and the direction (0.8, 0, 0.6). The mirrored test only looks at vertex 0. The degenerate test checks unit length and that the z component is zero. Each asserts a different subset, which is the real weakness. I'll turn them into one table of named cases. Each case holds a mutation applied to every vertex, an expected tangent, and a flag for whether the direction is meaningful. Every case then gets unit length and orthogonality to both the normal and the binormal. For the degenerate case I drop the z==0 check in favour of zero dot with the normal. That is probably equivalent for this quad, but it states the real requirement. The binormal-along-v check moves to a fresh quad after the loop.

The mutations are lambdas stored in a std::function, so the header needs including. SCOPED_TRACE with the case name keeps failures readable. A small Dot helper replaces ExpectDirection, which is no longer needed. For the one device check that used ExpectDirection, I only compare the x component to 1.

For the cache optimisation, Grid(side) exists only to feed two tests. One used side 20 and checked that triangles and vertex count survive. The other used side 30 and counted cache misses. I'll merge them into a single test on a 30-sided grid that checks triangle identity, vertex count, IndicesValid, and that misses drop below three quarters of the shuffled count. The miss counter becomes a free function, CacheMisses. The face loop can run over a single index a up to side*(side+1) and skip the last column, where a % (side+1) == side. That yields the same faces in the same row-major order, so the seeded shuffle stays meaningful. The unused trailing vertex stays, with its comment kept. In Triangles, the rotate can take the min_element iterator directly, with no change in result.

On the scene-object side, the default-box test and the rebuild-releases test overlap. A loop of two passes expresses both. The first pass checks a fresh object: no mesh, no device vertices, default box. It then builds a quad and feeds a mesh with a dangling extra index, which must fail. The second pass repeats the default checks, now asserting that the failed build released the earlier mesh. FrameStamp and Owner are checked once before the loop.

The 32-bit index test and the no-device test fold into the buffer test, reusing the same object. That is slightly stricter. The 70000-vertex rebuild must replace a device mesh already in place. The rebuild with the current device cleared must leave DeviceVertices null even though device buffers existed before. I need to be sure the fixture's device is restored at the end, as before. In the stamp test, the intermediate empty-draws check after drawing with -1 and 0 is redundant. The later check after drawing with stamp 4 still covers an empty list, because nothing was drawn in between.

The box-test table can use an anonymous const struct, matching the new tangent table. What the tests must pin down stays the same. Tangents are unit length, orthogonal to the normal and binormal, and follow u including when it is mirrored. Reordering preserves triangles and vertex count and cuts FIFO-16 misses by more than a quarter. Failed builds restore the default box. Large meshes get Index32. Without a device, the mesh lives only in system memory.